The alert history window only shows how many delivery attempts a row had and how many outputs delivered it, such as 0/3. It does not say why an output failed. Hovering over the deliveries cell should list each attempt's output, attempt number, time, status and answer, so a failure can be explained without opening the database.

Today the history model only knows the rows that Query returns. Each row carries counts of attempts and deliveries, and the model has no way to reach the deliveries table. I don't want the model to hold a reference to CAlertHistory or run SQL itself. So the model gets a callback that turns a row into tooltip text. The window holds a reference to the history and sets that callback, which asks CAlertHistory for the row's attempts only when the tooltip is requested. Rows are not filled with attempts they rarely need. For this, Query must also return the run id so the attempts can be looked up by run and sequence.

In data(), ToolTipRole answers only for the Deliveries column, only when row.attempts > 0, and only once a callback is set. Every other case returns an empty variant. If the read fails, the text reports the error instead of showing nothing. The test should add a failed attempt to a row, then check that the tooltip contains the output and attempt number and the "failed: answer" text.